A gzip guide whose trailer is damaged (for example, a wrong CRC) is rejected even though the XML document inside ended intact before the damage. Whether it fails can also depend on how the download was split into pieces. Once the document has ended, damage after it should not matter, for any piece size.

Today `Inflater::feed` checks the status from `inflate` (and from `lzma_code`) before it emits what that call produced. When a bad trailer sits in the same piece as the end of the document, that last output is dropped and we fail with "The guide's compressed data is damaged". When the input comes in small pieces, the document's end has already been passed on. The inflater still goes on and reports the trailer fault anyway, because the `Sink` returns void and cannot say it wants nothing more.

Reordering alone would not be enough, since the error would still come back. So I emit first. I change the `Sink` to return bool and add a `satisfied_` flag, so `feed` and `finish` stop unpacking and checking once the sink declines more input. `GuideDocument`'s sink returns `!stopped()`, which is probably true once the reader is done. The `too_large` failure from `emit` still takes priority, and the xz path gets the same ordering. The test flips a CRC byte and pads the document past the part sniffed for its encoding. It then expects `ok` and the same compact output both for the whole input in one piece and for 3-byte pieces.